The control window keeps acting on the drive it first saw, even after the supervisor switches to another drive or drops it. The reference buttons can then step a drive that is no longer current or that no longer exists. Controls should follow the supervisor's current drive, and they should revert cleanly when it goes away. The window should also size itself to its rows.

Today ReadyDrive() returns the drive when it exists, is connected and is ready. The form keeps no record of which drive its list and actions were set up for. When the supervisor's drive changes, the bindings made at refresh time can point at an object that has gone, and RefEnabled() and the reference stepping would act on it. I want to store the drive the controls were bound to as boundDrive_. I will compare that pointer with the supervisor's drive and never dereference it once they differ, because the old object may already be destroyed. BindingsStale() makes that check. ReadyDrive() answers only for a bound drive that is still current. ResetBindings() unbinds everything and lets the actions show their own captions again.

I keep a pointer comparison rather than re-querying on every action, because a stale pointer must not be touched. UpdateRefActions() centralises the enabled state. FitHeight() sizes the list to its rows and the frame and window to the list after a rebind. The refresh handlers probably need to call these, which still needs a look. A test should swap or remove the drive and check that the actions disable, that the captions revert, and that nothing touches the old drive.